Binning a numeric column first settles its precision and then recounts the rounded values from scratch, even though the precision search has already counted them along the way. That extra full pass over wide columns is wasted work. The counts should come out of the search when they can be trusted, with results identical to recounting.

Today settle_precision returns only the number of places. It builds a tally of distinct values with their row counts and merges neighbours pass by pass, but it throws that tally away. A caller that then rounds the column and counts it repeats all of that work. I will add a counted variant that returns the places plus, when it is sure of them, the counts of the values rounded directly at that precision. It will carry a flag that sends the caller back to counting by itself. I am keeping settle_precision's signature, so existing callers stay untouched, and putting the work into a shared settle helper that takes an optional out-pointer.

There are two traps. First, the search rounds step by step down to units, while a caller rounds straight from the given value, so the two can differ. The flag covers that case: where they may disagree, the counts are not handed back. Second, a tally labels each group by its first row's value. A group of zeros that mixes -0.0 and 0.0 therefore cannot be labelled from counts alone, and in that case the merge bails out. Above max_places the cut to max_places now happens lazily. The header needs the tally include. Tests should check that the counts exactly equal a tally of the directly rounded column in row order. They should cover ties, signed zeros, values past max_places, and trunc_int with zero places.